Each of the four writing projects (science theory, news story, screenplay, song) has its own Reset override only to pick a fresh random title from its own translation section. I want the shared base to handle this, so a reset gives every project a new title the same way without four copies of the code.

Today SIM_AchievementBase::Reset only zeroes m_progress and m_quality and clears m_chunks. SIM_ScienceTheory, SIM_NewsStory, SIM_ScreenplayWriting and SIM_SongWriting each override Reset, probably to call the base version and then set m_guiname through the local RandomTitle helper with their own section key. The only thing that differs between them is that key. So I'll have the base keep the section it is given at construction and draw m_guiname from GTranslation::GetRandomString inside its own Reset. Then the overrides can go, along with RandomTitle and the GTranslation include in the project source.

I won't add a virtual hook that returns the section name. The base constructor has to produce a title, and a virtual call made there would not reach the subclass. Storing the key avoids that problem. The constructor calls SIM_AchievementBase::Reset with the class name spelled out, so it is clear which version runs. The stored const char* has to outlive the object, which a string literal does. Each subclass constructor now has to pass its section to the base, and that still needs checking. A test should confirm that a newly constructed project and a reset one both get a title from the right section, and that progress, quality and chunks are cleared.